Shortcut files made by other shells do not decode properly today. Our decoder seems to handle only the shape our own encoder writes. Real-world links often differ: they start with an item ID list, store their strings in the ANSI code page, and give the target in LinkInfo as a base path plus a suffix. Some also carry a UTF-16 copy of the base path and unknown extra data blocks. We want such links to decode to the right name, full target path and drive type, so shortcuts copied from other systems keep working.

DecodeShellLink probably follows our own writer closely. I think the encoder emits a 0x4C-byte header and Unicode string data, and I am not sure it ever writes an ID list, a suffix or foreign extra blocks. The existing tests all build links through EncodeShellLink. EveryCutOfASoundLinkIsRejected shows the reader is strict about lengths. The question is whether that strictness extends to the flags and layout it accepts. I need to read the decoder to confirm which parts it skips, rejects or misreads before changing anything.

The decoder has to do several things. When bit 0x01 is set in the flags at offset 0x14, it skips the ID list by its 16-bit size. When the Unicode bit is clear, it reads counted strings as single bytes rather than UTF-16. In LinkInfo, it takes the drive type from the VolumeID and joins the base path and the common path suffix with a backslash, so "C:\DIR" and "B.EXE" give "C:\DIR\B.EXE". When the LinkInfo header size is at least 0x24, a Unicode base path offset is present. If that offset is non-zero, I prefer the Unicode base path and convert it to our ANSI string form the same way other UTF-16 text is converted. The existing question-mark test shows that characters outside the code page already become '?', so U+00C9 should come out as the byte 0xC9. A Unicode suffix offset of zero means I fall back to the ANSI suffix. Extra data blocks with unknown signatures are skipped by their size until the terminal block, which has a size below 4.

I would rather widen the decoder than convert foreign links into our layout first. Our own links also go through the same path, so the bounds checks stay in one place. Every offset inside LinkInfo still has to be checked against the LinkInfo size, so that truncated foreign data is still rejected.

The test should build such a link by hand with small little-endian helpers. It reuses the encoder only for the header and then rewrites the flags. It should pin down the name "Item", the joined target, and drive type 5. A second variant adds the Unicode base path and checks that it is preferred over the ANSI one, which differs in spelling. Both variants carry an extra data block with an unknown signature, so skipping it is covered as well.